Posting an incoming document always records each line's cost as the line's sum, whatever currency the document is in. A receipt in a foreign currency therefore puts foreign amounts into stock cost, mixed with amounts in the accounting currency. Foreign receipts should be costed in the accounting currency. Use the currency's most recent rate on or before the document date, divide by it, and round to cents half away from zero. If no rate exists by that date, posting must be refused with an error that says so, and the document, its costs and the stock lots must stay as they were.

Right now PostIncoming checks the store, then runs one UPDATE that copies "Summa" into "CostSumm" for every row of the document, and adjusts lots. The header reader never selects the document's "CurrencyCode", so the posting code has no way to tell a foreign receipt from a local one. That is the whole cause. I'll add the currency to ReadHeader and compare it with the AccountCurrency setting. When both are set and they differ, I look up "Rate" in REFCurrencyRate with "RateDate" <= the document date, ordered descending, limit 1. A missing or non-positive rate fails with kErrDocumentService and a message containing "no rate".

I could fold the division and a SQL ROUND into the existing UPDATE, but the database's rounding of binary doubles probably won't match how the host rounds money at half-cent boundaries. So I'll read the sums, round each in C++ with a shared RoundDecimal to 2 places, and write the costs back by row IDC. The sample generator's Round2 duplicates that rule, so it should delegate to the same helper and keep a single definition. The rate-1 path, with no currency, the same currency, or a rate of exactly 1, keeps the plain copy.

The failure happens before any cost is written and before AdjustLot, so nothing is half-applied. The test should pin several things. A January 31 document must pick the January 1 rate of 1.25 and not the February one, so 30 becomes 24. 0.01875 / 1.25 = 0.015 must round up to 0.02. A document dated before any rate must throw "no rate", stay unposted, keep cost 0, and leave the lots unchanged. I still need to check that the fixture's AccountCurrency is set and isn't USD.